Importing scheduler settings today deletes every task and creates it again from the import. Tasks that the import gives exactly as they already are (same name, same properties, same assignment) lose their agent tasks and run history along the way. Re-importing the current export wipes history across the board, for no reason a user can see. Tasks that the import does not change should stay untouched, with their agent tasks and history. Tasks that differ, are new, or are missing from the import should be handled as before. The file's description of what a cut-short import leaves behind should also match how the stores are now brought back at start.

Right now `ImportSettings` opens the registry transaction and calls `DeleteAllTasks()` right away. It then walks the imported task list, skips managed entries, and calls `CreateTask` for every other entry before applying its properties. So an import never leaves anything alone. Each task goes through delete and create, and deletion removes the agent tasks first. Whatever history sat on those agent tasks is gone even when the imported task is identical to the one it replaces.

The fix is to find, before anything is deleted, which imported tasks already exist unchanged. Those are kept out of both the deletion and the creation loop. For each non-managed entry I look the name up with `store.FindTask`, and I insist that `taskName` equals the imported name exactly. A lookup that matches without regard to case would otherwise let a renamed-by-case task slip through unchanged. I also require the task's container entry to exist. Then I compare its data with the import entry. I compare property by property as name to text form, via `VmvToAny(...).toString`, with a leading '/' on the key stripped. That avoids comparing the raw variants, whose ordering and representation may differ. A few properties belong to one installation and never travel in the import form: `SCHEDULER_TASK_ID`, `SCHEDULER_ASSIGN_MISSED` and `SCHEDULER_MANAGED_TASK`. I leave them out, or no task would ever compare equal. I could instead compare against the registry record field by field. But the container entry is the same shape as the import entry, so comparing those two is the least code and the least chance of drift.

`DeleteAllTasks` has to learn to spare a set of names, so it takes an optional pointer to the kept set. A null pointer keeps the old behaviour for other callers. With a non-empty set, it also has to clean the container itself: every entry except the kept ones goes, including entries without a task. Inside `ImportSettings` the creation loop simply skips names in the set.

There are edge cases. An entry given by its id alone has no properties, so its text map is empty. It will not match an existing task that carries properties, so it is recreated with a new task's defaults, as today. Managed entries are skipped in both passes. An entry whose container data cannot be read counts as changed, which only costs the old behaviour. If the import names a task twice, both occurrences are skipped when the task is unchanged. That probably deserves a look but matches what the first creation would have produced.

The header comment also needs rewriting. It currently promises that a cut-short import leaves old and new tasks side by side, with the container and registry each feeding the other at the next start. The start-up repair now treats the registry as the truth. It removes container entries of tasks the registry lacks and makes agent tasks of registry assignments again. So an import cut short before the commit is undone as a whole and can simply be run again. I also state plainly that unchanged tasks keep their agent tasks and run history.

Tests should pin down several things. Importing the current export twice keeps every agent task and its history. One changed property recreates only that task. A name that differs only in case is recreated. Differences limited to the installation-own keys still count as unchanged. An id-only entry is recreated with defaults. Tasks absent from the import, and their container entries, are gone afterwards. And a failure mid-import followed by a start leaves the old set in place with the kept tasks intact.